The card list's Shuffle and the round rules' Shuffle each carry their own copy of the same shuffle: a random key of 1 to twice the count per card, then a stable sort by key. Both copies should come from one shared definition, so the two can never drift apart, while the behaviour stays exactly as it is today.

Today TCardList::Shuffle draws RandomInt(1, 2 * n) into each card's shuffleorder and stable-sorts the cards by that key. The Shuffle helper on TRoundCard vectors in the round rules does the same thing with key/card pairs. I want one static function on TRoundRules that takes a count and returns the new order of positions, with the drawn keys as an optional output. The card list still stores shuffleorder on each card, probably because something else reads it, so it asks for the keys and assigns them by original index. Keys are drawn in index order and the sort stays stable, so the sequence of random calls and the tie handling do not change. The card list's header include switches from NumericHelpers to TRoundRules. An empty list still returns early.

The function works on indices instead of moving elements around, so it fits both callers without a template. The round helper rebuilds its vector from the order and moves it back in. An empty count gives an empty order. A test should seed the generator and check two things: ShuffleOrder is a permutation in which tied keys keep ascending indices, and the card list ends up with shuffleorder equal to the returned keys.